The plugin controller addresses parameters by bare numeric indices, for example 313 for riff play and 314 for tab play. The same kind of literals are spread across the processor, the parameter list and the effect editors. Nobody can tell what these numbers mean, and if the parameter table is renumbered they silently point at the wrong parameter. Every parameter reference should use a readable, shared name instead.

Right now `handleAudioMessage` passes 313 to `owner.setParameterFromAudio` for RiffPlayOn and RiffPlayOff, and `handleTabNavigation` passes 314 for TabPlayOn and TabPlayOff. The processor's `processBlock` tests 315 and 314 to stop tab playback when the host position jumps backwards. So the tab-play index is spelled out as a literal in more than one file, and the two copies have to agree only by convention. The cause is that there is no single place that names the parameter indices. I will add a shared header, `performance/KORParameterIndices.h`, that defines named constants such as `riffPlayParameter` and `tabPlayParameter`, include it here, and swap each literal for its name. The other literal-using sites get the same treatment.

A plain constant header works better than looking indices up by parameter ID string at runtime. That keeps the calls to `setParameterFromAudio` and `getParameter` cheap in audio-thread paths. It also leaves the function signatures alone, because they still take the same integer index. The values must equal the old literals exactly, so behaviour is unchanged. A useful test would check that each named constant resolves to the parameter the old number referred to. It would also check that sending a TabPlayOn or RiffPlayOn message still sets that parameter to 1.0, and the matching Off message to 0.0.